A peer that repeats its word leaves only one second of silence between repetitions. A speech recogniser listening to the call often hears two answers as one. The gap should be long enough for the recogniser to hear the end of each answer, and tests should be able to set it.

Today the header comment says a peer says its word with a second of silence after each repetition. The file writer builds that gap from a silence buffer of kRate zero samples, which is one second at the sample rate. It repeats word plus silence until it reaches m_iTalkSeconds. When the recording is transcribed, one second is often too short for the recogniser to tell where one answer ends. Two "yes"es then come back as a single utterance. I add an option to SPeerOptions for the pause in milliseconds, with 2000 as the default, and size the silence buffer as kRate * m_iPauseMs / 1000. I keep it a plain field rather than hard-coding a longer constant, so a test that needs a tighter or looser gap can change it.

A pause of zero probably needs a look: the writer's loop that repeats the pattern may then just run word after word. Because the pause is in milliseconds, the integer product should be checked for truncation. The header comment should say "pause" rather than one second. The transcription helper's grammar also changes to recognise yes, no, goodbye and bye. A test should check that repeated answers come back as separate words.